The users the test database starts with still have their passwords stored as old md5 hashes. Because of that, the very first login of any seeded user, including admin, is treated as a legacy login: it runs extra queries and rewrites the stored password into the current argon2id format. Seeded users should start out already in the current format, so a normal login just authenticates and writes nothing. The tests for upgrading old md5 passwords, and for the short 32-character column, must keep covering those paths even though the starting data no longer has md5 hashes.

The fixture's seed data is changing so that users are stored in argon2id from the start. The test for a correct admin login currently expects the login query, then LIMITE, then renovacao(1). LIMITE is probably the lookup of the password column's size and renovacao(1) the rewrite of user 1's hash. Both happen only because admin's stored hash is md5. With a current hash, the trace for that login should be just the login query with the login='admin' filter, and the test should say so.

Md5AntigoViraArgon2idNoLogin relies on maria (id 2) holding md5("abelha") and compares admin's hash against senha::md5("admin"). Neither is true once the seed changes. Instead of keeping md5 in the seed for this one test, which would bring back the extra queries in every other admin login, I set id 2 to md5('abelha') with an update at the start of the test. The argon2id salt is random, so I can't hard-code admin's value. I record whatever senha_guardada(1) holds before the login and check it is unchanged afterwards. That still shows only the user who logged in gets rewritten.

ColunaDe32CaracteresGuardaMd5FeitoAqui shrinks senha to varchar(32). An argon2id string is longer than 32 characters, so the alter would probably fail against the new seed. Before the alter, I write md5 hashes back for every row: 'admin' for the admin login and 'abelha' for the rest. That assumes every non-admin seeded user uses 'abelha'. The seed data still needs a look to confirm that, because a user with a different password would only break if a test logs in as them. Both statements go in one executar call so the test keeps a single setup assertion.

Beyond the seed itself, I should check any other test that compares stored hashes with senha::md5 or expects LIMITE or renovacao after a seeded login. The updated tests should pin down three things. A login with a current hash issues only the login query. An md5 hash is still upgraded on a correct login and left alone on a wrong one. Other users' stored values stay as they were.